When a search page builds its forward and back links, the request's own values, such as the ${ZOLTSHOW} value, go back into the links unchanged. A value with characters like =, +, %, &, #, quotes or angle brackets then breaks the link or changes its meaning. Each page's links should carry these values encoded as link values, the same way on every page.

Today the test only checks that whatever follows "${ZOLTSHOW}=" in the first forward link also appears after it in the second page's link. That tells me the value is copied through unchanged, but not whether it is encoded. A raw value containing '=', '+', '%', '&', '#', quotes or '<' '>' would split the query, turn into a space, or break the markup. So the value has to be percent-encoded when each link is written, probably wherever the page composes its hrefs, and probably with '+' for spaces. I should check whether the value arriving from the request is already decoded, so it is not encoded twice.

I will pin the test to a literal expected suffix, "${ZOLTSHOW}=f%3Da+%2B%25%26%23%27%22%3C%3E", and require both the first forward link and the second page's link to end with it. Checking the second page as well catches a value that gets encoded once and then re-encoded or decoded on the next hop. The fixture's request value probably has to change so it includes these characters.